The readiness watchers of the window thread are reached through a process-wide accessor that each platform backend defines as a hidden static. Server components and close-signal handling should instead receive the watchers from the program's entry point. That makes ownership and lifetime explicit and lets the backend be chosen or swapped without a global.

Today the header declares a free function, windowThreadWatchers(), whose definition lives in each backend as a function-local static: a Win32ReadinessWatcherFactory on Windows and a QtReadinessWatcherFactory on Linux. ConsoleWindow::createServer and the Qt window system's close-signal setup call it directly. No one owns these watchers, so their lifetime relative to the program frame is implicit. The Linux backend also can't move to a single epoll set watched by the window loop without every caller quietly depending on which static exists. I'm dropping the accessor and threading a ReadinessWatcherFactory& down instead. The entry point makes the watchers and passes them to the window system (now an object that keeps them) and to registerConsoleModule. From there they go to ConsoleWindow::load, the constructor, and on to TcpServer.

Keeping the function and only changing what it returns would leave the global in place, so I'm not doing that. The loaded-window table stays a per-process map, because handlers that take no arguments and the frame's teardown find windows by identifier. The lambda passed to registerStartWindow captures watchers by reference, so the watchers must outlive the program frame. I'll write that into the console module's header. I also need to check the entry point and the tests, which probably still name the removed accessor. A test should load the console window with a poll-based factory and confirm that a server unit's sockets are watched through that factory.